The message-box prompter tests create their QApplication lazily inside a function-local static that is only reached from one helper. The application should exist for the whole test run and be torn down in an orderly way, so tests don't depend on that helper being called first.

Right now `app()` builds a static QApplication with a fake argv the first time `askAndThen` calls it. A test that touches widgets without going through that helper would run with no application at all. Also, the static is destroyed during exit-time static teardown, where the order relative to other Qt globals isn't controlled. That is a known source of shutdown crashes. The fake argv also throws away the real command line, so Qt options passed to the test binary are ignored.

I'll drop the helper and the call to it. Instead I'll give the file its own `main` that builds the QApplication on the stack from the real argc/argv, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. The application then lives exactly as long as the tests and is destroyed before statics. Constructing it first lets Qt consume its own options before gtest parses the rest. I still need to check how this target is built. If it links gtest_main, there would be two `main` functions, so the build probably has to link plain gtest instead. The existing tests, such as the timed-out question closed without a button, should keep passing unchanged.